The chain state describes which satellite a run is for through a loose set of flags: a MetOp flag, per-satellite MetOp flags, an FY-3 index, a Meteor-M N2 flag and identifier. These can disagree with each other. A run should name exactly one satellite, and the stages and tests should follow that choice.

Today a test picks a chain by poking ChainState fields. This test sets Mn2Mode to true before running CADU extraction on cvcdu.man, then sets it back to false before the soft.bits run. Other tests set MetopMode, Fy3Satellite and the MetopSatellite flags in the same way. Nothing ties these together. MetopMode even defaults to true, so a host that sets nothing is quietly treated as MetOp. The plan is to drop those fields and have the run name one satellite. With the flags gone, this test can no longer compile as it stands.

In this test I switch to the host's SetSatellite with "meteor-m2" for the Manchester-file pass and "metop-b" for the soft-symbol pass. The second pass is meant to hold in any chain, so a concrete MetOp satellite stands in for "not Meteor-M". The expectations stay as they are: the records equal the bodies, the caption reads "File size 4096 bytes", and five records come from soft.bits. Hosts elsewhere that relied on the MetopMode default now have to name a satellite themselves.